The main window's tests never check what happens when an address fails to open. Alt+F1 opens the home page, and clicking a script's link in the catalogue (such as a forum address from the script's header) opens that address. If the desktop starts no browser, the user should see an error box that names the address and says the browser did not open. If the browser does start, no box should appear. Nothing pins this down today, so a regression in either path would go unnoticed. A test in the main-window suite should cover both routes and both outcomes.

The main-window test file already covers the catalogue, wizard buttons, the tray minimise and painting without Resources.dll. No case covers the two ways the window sends the user to a web address. One is the home page on Alt+F1, which goes through the home-page service in TMainServices. The other is a link in a catalogue row, which comes from a header line like "// Forum = …" in a script. Whatever sits behind both must tell the user when no browser opens. I want that failure reported in a message box that carries the address.

I won't drive a real browser. I'll swap in the recording shell opener from the platform layer using setShellOpener, and keep the previous opener so I can put it back at the end. The recording opener has an answer flag, which lets me fake either outcome, and an opened list, which shows what was asked for. On the services object I set OpenHomePage to host::OpenHomePage, the real function the program uses. Otherwise the window would probably fall back to a null service and the home-page route would prove nothing. The expected home address is codelib::HomePage, so I include the product header.

Each route should be acted out the way a user would do it, rather than by calling the action directly. For the home page I send Alt+F1 with QTest::keyClick to the focused widget. I first assert that this widget really sits inside the main window, because a stray focus would make the test pass or fail for the wrong reason. For the link I write a script whose header holds the forum address. I click its row to select it, then click near the right edge of the list, at the client width minus the margin minus two pixels. I assume that is where the link is painted. If the click misses, the opened-list assertion will catch it.

A small table of cases loops over both routes, and inside it over started being true and false. Before each run I clear the opened list and note how many message-box requests exist. After each run I assert that exactly one address was opened and that it matches the expected one exactly. When the browser starts, the box count stays the same. When it does not, exactly one box is added. Its text must contain the address and the word "браузер", and its flags must include MB_ICONERROR. I check for parts of the text rather than the whole message, so a rewording keeps the test alive while the meaning stays pinned.

Some edge cases matter here. Running true before false on the same window shows that a success leaves no lingering state. Clearing opened each time stops the count from mixing runs. Restoring the previous opener at the end keeps the global seam from leaking into later tests. One open gap is that an early ASSERT would skip the restore, which is a risk worth weighing.

Beyond the test itself, I need the QApplication, QTest and shellopen headers, and I update the file's opening comment to list the new case. Whether the production side already reports the failure through the message-box seam still needs checking. If it doesn't, the home-page service and the link handler both have to return the shell's answer and raise the box.